Saving a deformation graph whose node positions, node vertices and node-neighbour lists disagree in count, or whose positions lack three coordinates, should fail quietly with a reason and leave files untouched. Load errors currently echo bad tokens whole, so damaged files can flood or garble the console.

Today the header promises that save returns false only when the file cannot be created or written, and nothing checks that m_nodes, m_node_vertex and m_node_neighbours agree before writing. A graph that is out of step would still be written, probably with made-up entries or a file that load then refuses. I want save to detect this before creating anything: check that positions have 3 columns, then compare the vertex count and the neighbour-list count against the number of rows. It should fill problem, print nothing and leave any earlier file as it was. Checking first and refusing is better than padding or trimming silently.

On the load side, TokenReader puts the raw token into its integer and finite-number messages. I escape it instead: at most 32 bytes, non-printable bytes and the backslash as \xNN, and "..." when cut. Tests should check the problem text for each mismatch, that no file appears, and that the stderr line is short and printable.